On a compilation, the cue sheet credits every track to the album artist (for example "Various"), even when the track has its own artist. Each track's PERFORMER should name that track's artist, and fall back to the album artist only when the track has none. Players and taggers that read the sheet then show the right performer.

Today cueSheetText writes each track's PERFORMER from disc.artist unconditionally, so a track's own artist on a TrackEntry never reaches the sheet. The naming side already seems to know about per-track artists (the test filename "Guest _ One" suggests the guest's name ends up in the path), so the sheet is the odd one out. A helper, trackArtist, appears to live in metadata/track_credits. I would include that header and call trackArtist(track, disc) rather than writing a fresh "track artist if non-empty, else disc artist" check inline. That keeps the fallback rule in one place, so file names and the sheet cannot disagree. I should still check that its empty-artist fallback is what I expect.

The test should build a disc with artist "Various" and two done tracks, one with artist "Guest" and one with none. It should then check that the TRACK 01 block's PERFORMER is "Guest" and TRACK 02's is "Various". Empty titles keep the expected text simple, and printing the sheet on failure helps with diagnosis.